Every fetch of a small text answer (the catalog and its signature, art, release lists, sums files, counts) reads the whole body, however large, into memory before anything looks at it. A misbehaving or hostile server can therefore send an endless or huge answer. Each kind of text should have its own size ceiling. A fetch that goes over it should stop and report a clear "too large" reason in the log, not take the text. Any helper that file-local code used to duplicate should be shared.

Today fetch_text hands curl a URL, a timeout, the caching choice and whether file addresses are allowed. When curl exits with code 0 it reads the whole output file. The only things that stop a large body are the deadline and the launcher closing. In this catalog file, ask_address calls fetch_text twice, once for the catalog text and once for its ".sig", and nothing says what kind of text each call expects. The fix is to make fetch_text take the kind of text, so the limit comes from the kind and not from a raw byte count passed at each call site. That keeps the ceilings in one table. The catalog call passes TextKind::catalog and the signature call passes TextKind::signature. The other callers (art, counts, release lists, sums and their signature) each need their own kind, and the tests need updating to the new signature.

Inside fetch_text, curl's own maximum filesize only stops answers that announce their length. So the wait loop also has to check the size of the output file on each turn and kill the run once it is over the limit. An answer can pass the limit and finish between two checks, so the size has to be checked again after the loop ends, and the text is not read if it is too large. curl's exit code 63 for an oversize body should map to the same over-limit message as the loop check.

While I'm in this file, the local join helper duplicates a comma join that other code probably wants too. I'll move it to a shared join_comma and use that for the homes and addresses log lines. Tests should pin down a body just over the limit, both with and without a declared length: the fetch fails with the over-limit text, the text comes back empty, and a body within the limit still arrives byte for byte.